With detailed looks on, the scrolling background is still a single tile repeated in every cell, so the grid shows plainly. A tile set can only ever offer one picture, and after the map's last row the background simply keeps showing tile 0. I want the background, under detailed looks, to mix several tiles from the set cell by cell. The mix must be the same on every run so replays stay exact, and each row must keep its picture as it scrolls down. Detailed looks also need the ship's shot picture from the archive and two more enemy bullet kinds.

Today `MAX_TILES` is 1, `tile_map` is all zeros, and only tile 0 gets a texture. `tile_at` answers 0 for any row outside the map. The comment there says this is fine only because every cell is the same. Both renderers draw eight rows of five tiles and ask for row `scroll_row + i` in slot `i`. Because every cell holds the same tile, none of these choices has ever shown on screen. Once cells differ, each of them becomes a visible bug.

The slot-to-row mapping is the subtle one. A row first appears at the top and slides down by `scroll_offset`. When `scroll_row` steps up, a given row has to move down one slot. With `scroll_row + i`, a map row moves up one slot instead, so the pictures would jump every step. I'll put the mapping in one place, `background_row(slot)`, so that rows count up the map from the bottom slot. The row in slot `s` then lands in slot `s + 1` after each step. Both renderers should call it rather than each doing its own arithmetic. I'll also name the eight slots `BACKGROUND_SLOTS` so the loop bound and the mapping agree. Past the map's end, `tile_at` should wrap with `row % TILE_MAP_ROWS` instead of falling back to tile 0. Otherwise the varied floor would turn flat after about four minutes. Negative rows and columns outside the map still answer 0.

To choose each cell's tile I considered drawing from the game's random generator when the map is filled. I'm rejecting that, because anything that consumes the world's randomness moves a replay. A fixed integer hash of column, row and a salt is cheap, the same every run, and touches no state. A Wang-style mix spreads neighbouring cells well enough. The tile is the hash modulo `tile_count`, where `tile_count` counts the leading bitmap objects in the set, from 1 up to `MAX_TILES`. A set holding only object 0 therefore still works. Without detailed looks every cell stays 0, exactly as now. Texture deletion has to loop over every slot, and release has to reset `tile_count`.

The same header also declares shot types 4 and 5, the small and large enemy bullets. Each is loaded with its own copy of the archive and a mask. When the archive lacks their frames, they fall back to the shot's frames with one line on standard error. The header also gets `long_shot_picture`, so detailed looks can draw the ship's shot from "data.dat". It keeps frame 0 when the archive has none. The renderers' projectile code relies on these declarations.

Tests should pin several things. `tile_at` at row `TILE_MAP_ROWS` must equal row 0, and a negative row must answer 0. `background_row` must satisfy: the row in slot `s` at step `n` equals the row in slot `s + 1` at step `n + 1`. `background_hash` must return fixed values for a few chosen inputs. Without detailed looks the map must be all zeros. With detailed looks every entry must be below `tile_count`, including when the set has a single tile.